Set-phrase detection during sentence preparation repeats work for every sentence. Each call into the sense index to decide which words sit inside a fixed multi-word phrase starts from nothing, so lookups for the same words recur across the whole text. Preparation can also run in parallel parts. On large documents this makes preparation slower than it needs to be. The goal is to reuse those phrase-word lookups within a part, without making the parallel parts share or contend over state.

Right now preparePart walks its range of tokens. At every sentence start, and again at the end of the range, it calls markSetPhrases(sentence, i). That function returns early unless senses are loaded and leaveNamesAlone is set. Otherwise it gathers the words and tags, skips sentences with fewer than two words, and asks m_res.senses->inSetPhrase(words, tags) which words belong to a set phrase. It then copies each result into m_info[at[k]].inPhrase. Nothing carries over from one inSetPhrase call to the next, so repeated words are looked up again every time. My plan is a PhraseWordCache that preparePart creates on its stack and passes by pointer through markSetPhrases into inSetPhrase. A single cache stored on SentenceFit or on the sense index would be simpler to wire up. But preparePart probably runs on several threads at once, and a shared cache would need locking or would race. One cache per part, owned by that part's thread, avoids both problems.

The header needs a forward declaration of PhraseWordCache and the new markSetPhrases signature. SenseIndex::inSetPhrase needs a matching parameter, and it should probably accept a null cache so other callers still work. The early returns and the fewer-than-two-words check stay as they are. A test should check that the inPhrase flags are identical with and without the cache, that several parts run in parallel give the same result as a single part, and that a phrase at the very end of a range is still marked.